The automatic-matching dialog, like the other catalogue dialogs, lets database errors escape from its event handlers. When opening the dialog, moving between goods, ticking a proposal or pressing the add-correspondence button hits a failing query, the exception leaves a Qt slot or event handler. That probably crashes the application or leaves it in an undefined state, and the user never sees a message. Each of these actions should instead report the failure through the dialog's existing message sink and leave the form usable. In particular, ticking proposals must keep working after a failed refresh.

Today the dialog calls into the price database straight from its handlers. `showEvent` calls `prepare()`. The `currentCellChanged` lambda calls `showProposals()`, which reads rows with `readProposals`. `onTicked` calls `tickProposal`. `Button_AddSootvClick` calls `acceptProposals` and then `readGoods`. Nothing catches what these throw, so an exception unwinds into Qt's event dispatch. That is not something Qt supports, and the user gets no explanation.

I want one uniform wrapper rather than try/catch blocks scattered through each handler. The sibling dialogs for supplier deletion and price loading, and the matching pages, get the same treatment with `guarded` from `platform/widgets/guarded.h`. It takes the message sink and a callable, and it should turn an exception into a message. I pass `tell_` because it is the sink the dialog already uses for refusal messages. Putting the guard at the handler boundary, not inside the data functions, keeps those functions free to throw and keeps the reporting in one place. In `showEvent` I wrap only `prepare()`, so `QDialog::showEvent` still runs even if preparation fails. The slot bodies run synchronously, so capturing by reference in those lambdas is fine. I still need to check that `guarded` copes with an empty `tell_`, because `onTicked` already tests `tell_` before calling it, which suggests it can be null.

There is a subtler problem in `showProposals`. It sets `filling_ = true` before calling `readProposals`. If the read throws, even once the throw is caught, `filling_` stays true. After that, every `onTicked` call returns early and ticks are silently ignored for the life of the dialog. Moving the assignment to just after the read fixes this. The flag is then raised only around the table filling, which is all Qt calls that should not throw.

In `Button_AddSootvClick`, a failure in `acceptProposals` now skips `readGoods` and the `correspondencesChanged` emission. That seems right: nothing reported as accepted, nothing announced. The early returns inside the lambdas, for an empty good code, a non-tick column or a stored tick, keep their old meaning, because returning from the lambda ends the handler just as before. The other dialogs get the same wrapping. Their early returns work the same way, so the refused rename in the supplier dialog still skips `accept()`.

A test should use a connection that fails on query. It should check three things: showing the dialog, changing the current good, ticking a proposal and pressing add each deliver a message to the sink without throwing; a tick after a failed proposal refresh still reaches `tickProposal`; and a failed accept emits no `correspondencesChanged`. A run with a null sink should also confirm that nothing crashes.